Frame conversion in the clip reader and the movie writer always uses bicubic filtering when not in fast mode, even when the source and destination sizes are identical and only the pixel format changes. In that case the only resampling is of chroma planes, where bicubic gives no visible benefit over bilinear but costs more CPU per frame. Decoding and encoding should pick the cheaper filter when no resize happens, keep bicubic for real resizes, and leave the fast preview path as it is.

Right now ClipReader::Run hands sws_getCachedContext either SWS_FAST_BILINEAR when options_.fastScaling is set or SWS_BICUBIC otherwise, whatever the geometry. MovieWriter::Open builds its converter from RGB32 to YUV420P at options.width by options.height on both sides, yet still asks for SWS_BICUBIC. In the same-size case the luma plane is not resampled at all, and chroma is only subsampled or upsampled by two. Bicubic there just burns cycles on every frame.

I'll put the choice in one small helper, ScaleFlags, that takes the source and destination dimensions and the fast flag. Fast comes first, so previews behave exactly as they do today. Otherwise it returns SWS_BILINEAR when width and height both match and SWS_BICUBIC when either differs. I could inline a ternary at each call site, but the reader's condition now has three outcomes, so a named function with a comment explaining the reasoning reads better.

The writer never resizes by construction, so I'll just change its flag to SWS_BILINEAR directly rather than route it through the helper. A size change in only one dimension still counts as a resize and gets bicubic.

In the reader, pic->width and pic->height can vary from frame to frame. The flags are recomputed on every call, and sws_getCachedContext rebuilds the context when the flags change, so switching between cases is handled. Any other scaler setup in the project that does a same-size conversion probably deserves the same treatment and is worth checking.

A test should pin down the helper's three outcomes, including mismatched width only and mismatched height only. Ideally it should also confirm that a same-size decode still produces correct RGB output.